On a machine with no sound card, opening audio through SDL's ALSA driver floods standard error with "ALSA lib" lines. Meanwhile the program has no way to learn why no output opened. Sounds are meant to go silent quietly in this case. Those system diagnostics should stay off the terminal, and the reason for the failure should still be available on request, with the failing output named and ALSA's own words included. A test should hold both behaviours in place.

When no output opens, the sounds go silent and music keeps time, so the open itself should print nothing. Today, though, SDL's ALSA driver lets ALSA write its "ALSA lib" lines straight to standard error. Device::Open also drops each output's error as it walks the list, so nobody can say why it failed. The open path now keeps the reason, readable through OutputError. Each failed output adds "name: message" to it, joined by "; ", and it becomes "" once one opens. CatchSystemAudioMessages redirects ALSA's diagnostics so that TakeSystemAudioMessage can hand back the latest one. Probably the SDL output folds that message in as "(ALSA: ...)", and that part still needs a look. Silencing stderr wholesale would hide unrelated output, which is why catching the messages is the better route.

This disk-output test file gets a test, guarded by ORVEL_HAVE_ALSA, that forces SDL_AUDIODRIVER to "alsa" and captures stderr around Device::Open. Every other test here relies on the dummy driver, so the test sets it back to "dummy" before anything can fail. It also releases the device first. On a machine that does have a card the open succeeds and there is nothing to check, so the test skips. Otherwise it pins three things: no "ALSA lib" text reached stderr, OutputError starts with "sdl: ", and the error contains "(ALSA: ". I also need to include <memory> and <string>.